With a long period and a big category tree, every group and article keeps one cached total per column, even where it spent nothing. Memory and recalculation time therefore grow with nodes times columns, and a report over many columns can become huge or slow. Totals should cost only as much as the real spending data, whatever the column count. Separately, nothing limits how deep groups can be nested. Creating a subgroup or moving a subtree should be refused, with an error message, when it would put any group more than 1000 levels below the root.

Today `CCategoryNode::m_totals` is a `std::vector<Amount>` sized to the period's column count. `CExpenseArticle::RecalcTotals` resizes it and calls `SumDays` once per column. `CExpenseGroup::RecalcTotals` assigns n zeros and adds its children in. `CachedTotal` indexes that vector directly. So an article with no entries still costs one slot and one sum per column, and the report writer copies a full row of totals for every node. The cost follows nodes times columns, not the data.

I'll store only the non-zero cells, as a vector of column/total pairs kept sorted by column, and expose them read-only as a span. A sorted vector beats a map here: articles produce cells in column order anyway, `CachedTotal` becomes a `lower_bound`, and consumers can walk the cells alongside the column index. For articles, I'll iterate over the day buckets instead of the columns. For each bucket, I find the first column whose last day is not before it. If the column contains the bucket, I sum it once and skip past `m_lastDay`. If the bucket falls between two columns, I jump to that column's first day. Totals that come to 0 are dropped. For groups, I'll gather the children's cells, sort them by column and merge them, so the work follows the non-zero cells.

The report side must stop materialising rows. It should walk the tree and fill in "0" for missing columns while streaming each row. The CSV output needs to stay exactly as it is now.

For depth, I'll add `Depth()`, which counts parents, and a group's `GroupHeight()`. `CanAddGroup` requires `Depth() < kMaxGroupDepth`, and `AddGroup` returns null otherwise. `CanHold` probably checks the target's depth plus one plus the moved subtree's group height against the limit. The tree view checks these before asking for a name or detaching a node, and shows an error naming the limit. The loader should treat deeper nesting as damage, and that still needs a look.

Tests should pin down several things:
- `CachedTotal` returns 0 for absent and out-of-range columns.
- An article with buckets between columns, or after the last column, gets no cells.
- Columns that sum to zero leave no cell.
- Group totals equal the sum of the children's totals.
- CSV output is unchanged.
- `AddGroup` fails exactly at the limit.
- `CanHold` rejects a subtree that would overflow the limit and accepts one that just fits.